When I convert a batch of models from the command line and press Ctrl+C, the whole process dies at once. Models that already finished keep their files, but I get no summary of what was converted and what was never started. Today an interrupt just removes temporaries and ends the program. I want the first Ctrl+C (or a termination signal) during a batch to stop it cleanly: keep finished work, report how many models were converted and how many were not reached, and then exit as an interrupted program would. A second interrupt should still end it immediately.

Right now the interrupt handler, on POSIX and on Windows, removes temporary files and ends the process at once. The batch driver in ConvertModels never learns of it, so the closing summary line is never written. RunBatch returns a plain vector of reports, so it cannot tell a model it never reached from one it finished. The platform layer needs a mode where the first interrupt only sets a flag. Only ConvertModels switches that mode on, right before RunBatch. A second interrupt still ends the process. The console host answers StopRequested from that flag. The batch then checks it before each conversion, and the conversion checks it through its progress hook, so a model that is only partly read ends as RunOutcome::Stopped. RunBatch's result becomes a vector of optionals, where an empty entry means not reached.

In the console, a Stopped report should not print a "name:" header, because it has nothing under it. When a stop was requested, the final line becomes an "interrupted" note sent to err. It gives the converted count out of the model total, with the singular or plural word, and counts the nullopt entries as not reached. That note replaces the usual converted/up-to-date summary. After RunCommandLine returns, main calls EndStoppedRun if a stop was requested. It removes the temporaries and re-raises the signal, or on Windows exits with the control-C status, so the exit status still says the program was interrupted.

The tests should check two cases. First, a stop that comes after the first report keeps that model as Converted, leaves the others empty, and writes exactly one file. Second, a stop during the first read gives a Stopped report with nothing written and no leftover files.